When the role listing writes many roles' pages into one workbook, it reads the balances table once for every role, filtered by that role. For a large register this means one query per role per table, which makes the listing slow. The balance rows of every role should be obtainable in a single read of the table, in record order, so a many-role run can group them itself.

Today ReadBalanceRows runs a query that selects rowid as the record number plus every column, where the role column equals roleId, ordered by rowid. It then turns each result row into a BalanceRow in the same function. The role page builder calls it once per IDGOS, so a listing of many roles queries the table once per role. The page code is moving toward a source struct filled once for all roles. That means debits, ledger sums and the header get whole-table readers too. So the balances module needs the same kind of reader.

I will move the loop that turns query rows into BalanceRows into an anonymous-namespace helper, balanceRowsOf. ReadBalanceRows keeps its current query and passes the result to the helper. ReadAllBalanceRows runs the same query with no WHERE clause and still orders by rowid, so both readers give rows identical fields and record numbers. Rows of one role stay in record order when the caller groups them by role. The stable_sort by id in addOpeningBalances then behaves as before. I am not adding an optional-role parameter the way ledgerSums does. Two named readers fit the header and the debits module's ReadAllYearDebits. The header declares the new function. A test should check that the rows of any role in ReadAllBalanceRows equal ReadBalanceRows for that role, record numbers included. It should also check that an empty table gives an empty vector.